Choosing the player editor from the menu only clears the screen, prints "PlayerEditor is not built yet." and waits for a key, so a sysop cannot look at or fix the module's player records. The editor should open on the first player in the module's player file and let the sysop step forward and back through the players, toggle flags, and enter new numbers, reals or a name. It should delete a player after asking first, and write changes back on leaving. An empty or unreadable file must never get a record written into it.

Today PlayerEditor is a placeholder. It clears the console, prints a "not built yet" line and calls mymore. The record I/O it needs now exists alongside it: readZolkRecord reports read, noRecord or noFile; SaveZolkNum overwrites record n in place under the lock; getlastacc gives the last record's number; and KillZolk confirms, then rewrites the file without every record matching cfg->real_names. The other pieces are the drawing helpers for the player and no-player screens, the line table reached through lineOfKey, and the formatted input readers. What is missing is the loop that ties these together.

I want the state in one small class that is private to this file. It holds a configuration copy, the held record, its position, whether a record is actually held, and the host record. The config copy matters because KillZolk and the host lookup both take the current name from cfg_.real_names. Each time the held player's name may have changed I copy it there: after a read, before a delete, and before the final save. I build the copy with initmyt, blank tarqsdir and zolksdir, then call gettemps. That way the directories come only from what gettemps loads, and nothing left over from the defaults can stand in for them.

Navigation goes through one goTo(p). It reads record p. On noRecord it falls back to record 0, so stepping past the end wraps around. For going back from 0 I ask getlastacc for the last record. The central guard is hasPlayer_. It is true only when a read really succeeded, and every SaveZolkNum is behind it. An empty file, a missing file (noFile), or a file emptied by a delete therefore never gets a record written from memory. The alternative of always saving on Q would write stale or default bytes into the file. After X I call goTo(position_) again, so the screen shows whatever now sits at that slot, or record 0, or nothing.

For input I read a key without echo and fold lower case to upper, so commands work either way. A zero code means an extended key. I swallow its second byte and return 0, which matches no command. I put the cursor shape back to normal after every key because the field prompts may change it. Flags simply toggle between 0 and 1. Real, count and name lines print their prompt with TarqOut and assign only when the scanner returns a value, so an empty or bad entry leaves the field alone. A new name is capped at sizeof(zolkUser::real_names) - 1 so it fits with its terminator. Q leaves the loop whether or not a player is held. Every other key is acted on only when one is.

Saving happens before each ']' and '[' move and on Q. Edits therefore reach the file when the sysop moves on or leaves, and SaveZolkNum changes only that record's bytes.

Tests should cover several cases. ']' moves past the last record and wraps to 0, and '[' from 0 goes to the last. A field edit followed by ']' lands in the file at the right offset, and lower-case keys act like upper case. An extended key does nothing. An empty file shows the no-player screen, and Q then leaves the file byte-for-byte unchanged. X answered Y removes the player and reloads that slot, while X answered N keeps the file intact. A rejected number entry leaves the field as it was.